When the sync of the page-copy folder fails, the program handles only one kind of failure. On a file system that offers no folder sync at all (EINVAL), the user gets a warning and the saves still count. A real disk failure (EIO) while syncing the folder that holds the page copies should also be reported, and as an error rather than a warning. In both cases every copy must stay in place with its own number and be linked from the news file. The end-to-end test should exercise both failures through a real run of the program.

Today the X11 test AFolderThatCannotBeSyncedKeepsEveryPageCopy covers a single scenario. It starts the program under the failing_folder_sync wrapper, which makes folder fsync fail with EINVAL. It waits for a "Warning" box and photographs it as folder-without-sync.png. Then it closes the box, changes the tracked page once, and checks the result: two distinct copies, news items whose file:// links point at exactly those copies, and a saved copy counter of 2. Nothing at this level says what happens when the disk itself fails the sync of the cache folder. The unit-level detector test and the new save-report test expect a separate "Error" box for that case, with text naming the page copies in that folder.

To reach EIO, I plan to have the wrapper take an extra form: "--eio" followed by the cache folder's path. The syncs of that folder would then fail with EIO instead of EINVAL. Limiting it to the cache folder matters. A failing sync on the main folder would presumably turn the save of the sources, news and settings files into failures and would show up at close. The test needs the close to show no box and to end with code 0. That wrapper change, in the tracer's source, still needs to be written and checked.

I'll run both scenarios through one body rather than copy the test. A small Case struct holds the wrapper argument vector and the expected box title, "Warning" or "Error". A loop runs both cases in the same test, with a SCOPED_TRACE naming EINVAL or EIO. The photograph name gets a suffix for each case, so the two screenshots don't overwrite each other. The nginx server and the pages folder can be shared across iterations, and so can the copies() helper that lists the cache.

Each iteration must start clean. A leftover cache from the first pass would make the counts of one and two copies wrong. A leftover news file would add stale links, and an old program.log would muddle the diagnostics. So before each run I remove the cache folder, the news file and the log. I rewrite page.html to its first state, write the first-run settings again, and write the sources file again with the counter at 0. For that, the setup that used to sit above the program start moves inside the loop.

The assertions stay the same for both cases, and that is the point. Whatever the error code, the copies are kept, each page change gets a new number, the links match the files, and the counter is saved. The close must still end with 0. The changed test in another file introduces exit code 2 for a close that could not save a file. Since the cache folder's failing sync concerns only the copies, the main files presumably still save, so 0 stays correct here. I should confirm the save path does not treat the copy folder's EIO as a main-file failure.

One edge case: the box text is not checked here, only its title. The unit test already checks the full wording of both the warning and the error. This test shows instead that the box appears in a real run of the program, and that the close raises no further box.